The serial benchmarks build their own stream of recorded-looking NMEA traffic inside the benchmark file: GGA, RMC and HDT sentences a second apart, with AIS reports between them. New benchmarks for the other inputs, the TCP server and file playback, need the same traffic. Giving each file its own copy would let the streams drift apart, and then the input paths could no longer be compared fairly. One shared recorded stream should feed every input benchmark. The serial latency measurement should still time only sentences that the link processes on their own.

Today `Sentences()` sits in the anonymous namespace of the serial benchmark. For 60 seconds it formats a GGA, an RMC and an HDT line, then appends one of four single-fragment AIS reports. Both `BM_Serial_Throughput` and `BM_Serial_Latency` call it. The new TCP throughput and playback-tick benchmarks want exactly this traffic. A private helper can't be reached from another file, so I'm moving the generator into a shared `recorded_stream.h` as `RecordedStream(count)` and deleting the local copy. The serial benchmark then includes that header. I'm keeping the count as a parameter rather than a fixed length so each benchmark can choose how many seconds it needs. All the current callers pass 60.

The shared stream is probably richer than the old one and can include two-part AIS messages, those whose header begins `!AIVDM,2,`. That is fine for throughput, because the whole batch goes out in order and fragments arrive together. Latency is different: it sends one sentence and then waits for the link to report it. A first fragment sent alone is never processed on its own, so waiting for it would only add timeouts and inflate `lost`. In `BM_Serial_Latency` I'm filtering the stream, dropping every line that starts with `!AIVDM,2,`. I'm checking with `rfind(..., 0)` so the match is anchored at the start of the line. This drops both halves of each pair. A lone second fragment wouldn't make a complete message either, so dropping it keeps the latency figure to sentences that stand by themselves.

I could have added the filter inside the shared generator, or given it a flag. But throughput and playback should see fragmented AIS exactly as it arrives. Keeping the filtering at the one call site that needs it keeps the shared stream honest.

One thing to check is how the link counts a fragment pair in `received`. If a pair fires the callback once instead of twice, the throughput benchmarks, which expect `batch` callbacks, would report a constant non-zero `lost`. A batch that wraps around the stream could also split a pair. After the move, a run should show `lost` at zero for serial and TCP throughput, and latency should still collect a sample for every sentence it sends.